The limiter terminal misleads the user when a command cannot go out. With a device that was never connected, pressing Send echoes the line as " > …" as if it went out, even though it went nowhere. A refused command should stay in the entry, never look sent, and explain why with a clear note in the console, whether Send is clicked or Return is pressed. Separately, in the password dialog, pressing Return right after clicking the show-password eye button should confirm the dialog with the typed password, not act on the eye button.

Today the terminal has two outcomes that the widget tests pin down. Without any device, Send leaves the entry alone and writes nothing to the console. With a device set but never connected, the write goes nowhere and the console still shows the bare prompt " > ", which the test emptyEntryIsLoggedAsBarePrompt codifies. That second behaviour is the problem: the console claims a send that never happened. I want the terminal to refuse instead. The entry keeps its text and the console gets the line " ! Not sent: the device is not connected." and never a " > " line.

I'm folding the old sendingWithoutDeviceKeepsTheEntry into one data-driven test, unsentCommandStaysInTheEntry, with two rows. The "no device" row expects an empty console, because there is nothing to report against. The "device never connected" row expects the refusal line. Each row tries both ways of sending: a click on pbSend and a Return in leCommand. So the refusal has to appear once per attempt, and the expected console is the line, a newline, then the line again. I also assert separately that " > " never shows up. A failure message that prints the console contents will make regressions readable. The bare-prompt test goes away because it asserts exactly what I'm removing. The empty-entry case now belongs to the integration tests against the fake BlueZ peer, where a connected device really sends an empty value.

The refusal itself lives in the terminal's send path, which needs a look. Presumably it should check whether the device is connected before echoing, and leave the entry untouched on refusal. Both the button and Return have to go through that same path, or the two attempts in the test would diverge.

The password dialog is a separate issue of the same kind. After typing into lePassword and clicking pbShowPassword, focus probably sits on the eye button. Return then probably toggles it back or does nothing, instead of accepting. Being a QPushButton, it can act as an auto-default button. The new test, enterAfterTheEyeButtonConfirms, shows the dialog and waits for it to be exposed so focus is real. It types "1234", clicks the eye, and sends Return to whatever QApplication::focusWidget() reports rather than to a widget I pick. That is what a user's keypress hits. It then checks that the dialog result is Accepted, the dialog is hidden, the eye is still checked (Return must not have toggled it), and password() returns "1234". The fix on the dialog side probably means keeping the eye button from becoming the default or auto-default, or keeping focus in the entry. Which one still needs a look at the form.

While I'm here, I'm moving the anonymous-namespace MarkingTranslator out of this file into a shared test header in zyr::test, pulled in with a using-declaration. The other test files are gaining the same kind of helpers: the password dialog driver is being shared too, and the screenshot and device-tab tests now drive the password prompt and refused sends. Duplicating the translator per file would drift. That also lets me drop the QTranslator include here.

Beyond these unit tests, the integration side should cover a refused write appearing on its own device tab and the terminal refusing a send on the real main window. That way the message is checked end to end, not just against a bare LimiterDevice.